Today the session writer runs on the game's own thread and opens, writes and flushes the results file directly on the class folder. A slow or unresponsive school share can therefore stall the game. If the file is deleted or replaced during a session, lines keep going into the lost file without anyone noticing. Each answer is stamped with the moment it is written, not the moment it was given. A cell taken from a pupil's name or a word list can be read as a formula when the CSV is opened in a spreadsheet. I want sessions that survive these cases without losing answers and without freezing the game.

Right now `Grabadora` does everything in one place. Its constructor writes the "inicio" line. `agregar` stamps the line with `QDateTime::currentDateTime()` and queues it in `pendientes_`. `vaciar` opens the file if needed and writes the queue, and on failure it falls back to the retry timer and the `sinCarpeta`/`carpetaRecuperada` signals. `terminar` appends "fin" and closes, and the destructor calls `terminar`. Because that all happens wherever the object lives, the caller waits on the folder. The new `Registro` hands the session to an `Envio` and a pending-answers folder instead, so nothing in the frame blocks on the share. The writer has to be usable in two halves for that.

I am adding a mode to a second constructor instead of writing a separate class. In the lines-only mode, `agregar` still builds the fields and the CSV line exactly as now, but it emits `lineaLista` with the bytes and whether it is an answer, and it never touches a file. In the file-only mode, `escribir` takes such a ready line and feeds it through the existing queue, `vaciar` and retry machinery. That keeps the format in one place and the folder handling in one place. The mode constructor does not write "inicio" by itself, so the caller decides when `iniciar` runs, probably after connecting signals. In file-only mode neither `terminar` nor the destructor adds "fin"; the destructor only closes the file, because "fin" arrives as a line from the other half. The original constructor keeps its behaviour by calling `iniciar`.

Since a line may now be written well after the answer, `respondidaEn` lets the caller pass the real moment. It sets `momento_` for the duration of `respondida`, and `agregar` uses `momento_` when present, otherwise the current time. While fields are being built, every field passes through `neutralizado`, so nothing from a pupil or a list turns into a formula in a spreadsheet.

For the lost file, I check before each flush with pending lines whether the open handle is still the file under that name. On Unix, I compare `fstat` of the handle with `stat` of the path by device and inode. If `fstat` fails I assume it is the same file and let the write report the problem. If `stat` fails, only `ENOENT` counts as gone, since a share's passing error is not a removed file. Elsewhere I can only check that the path exists. If the file is gone, I close it and clear its name so `abrir` picks a fresh one. Every line already written to the old file is kept in `escritas_` so it can be put back in front of the queue and rewritten, with `respuestasPendientes_` recounted to match. `archivoRehecho` is emitted only once per session. When a new file is opened, `escritas_` starts empty, and each successful write appends to it. The cost is holding the session's lines in memory, which is small.

I also emit `alDia` after every successful flush, so the sending side can tell when everything queued has reached the folder. That is probably what lets the frame drop its "no answer" notice or stop keeping answers aside.

Tests should cover several cases. Delete the results file mid-session, answer again, and the new file should hold "inicio", the earlier answers and the new one, with the notice emitted once. A field beginning with a formula character should come out neutralized. Lines-only mode should emit lines and create no file. File-only mode should write what it is given and add no "fin". `respondidaEn` should stamp the given time. The `Registro` tests now wait with QTRY for files written off the thread.